Importing MP3 files into a book is slower than it needs to be. Each copied file is opened a second time by path, the bytes pass through the process in small blocks, and write-back to the device starts only when the whole batch is placed. Imports of many files should finish sooner, with the same durability as now.

Today UnflushedFile already holds an open descriptor for its hidden temp file, but the only thing a writer gets from it is TempPath. CopyAudioFile therefore opens that path again as a QFile, copies through a QIODevice, and flushes. Afterwards RunImportBranch asks QFileInfo for the size. StartWriteBack is private, so only PlaceUnflushedFiles calls it, and the device starts writing only when the batch is placed. I want writers to reach the descriptor through Descriptor(), which stays owned by the file and must not be closed by whoever wraps it. I also want StartWriteBack to be public, so a writer can call it when it is done and write-back overlaps with the next copy.

That lets CopyFromFirstFrame take an int descriptor, let the kernel copy where the file systems allow it, and return the bytes written, which removes the stat. Calling StartWriteBack more than once should stay cheap, and it is only a hint. The final flush still decides durability. A test should check that a placed file is the same as the source from its first frame on, and that the returned count equals the file's size.